Several test files repeat the same loop body for folder-run table tests: make a folder, write the files, run tesmar, then check the exit status and the final snapshot. Those copies can drift apart. One shared check is wanted so every table test behaves the same.

Today the translit test, the normalize test and both name-rules tables each repeat the same six-line body. It sets SCOPED_TRACE to c.what, creates a TempDirectory, calls WriteFilesHoldingTheirNames, runs Tesmar with c.arguments, and expects exit status 0 (printing result.err on failure) and a Snapshot equal to c.after. TranslitCase, FormCase and RulesCase probably alias the shared FolderRunCase struct, since they carry the same fields. I still need to confirm that, so the cases can go to one inline helper in the shared test header that already defines that struct.

The helper uses gtest macros, so that header must include gtest. It also calls Tesmar, which is probably only declared when TESMAR_PROGRAM is defined. So I guard the helper with that macro, and test binaries that include the header without it still build. Each file gets a using-declaration, and each loop shrinks to one call. Because the trace stays inside the helper, failures still name the case. The tests themselves must keep passing exactly as before, and no expectation changes.